The lazy tree classes carry many public accessors that nothing in the project calls. Examples are the node getters for expanded, disabled and has-children state, the child count, the selection rectangle, the last hint rect, the last search hit, the string tree's options object, the span helper, and most getters on the drag image. Each one is surface that must be kept consistent and documented. The comment on the drag image's WillMove also describes the wrong thing. The wanted outcome is a smaller public interface with unchanged behaviour and accurate comments.

Today the tree declares thin accessors: Expanded, GetNodeDisabled and HasChildren, which test a state flag on the node; ChildCount; and SelectionRectangle, which returns selectRectangle_. It also has SetHasChildren. Unlike the others, SetHasChildren does real work. When set, it includes nsHasChildren. When cleared, it calls DeleteNodeChildren and then excludes the flag. In both cases it invalidates the row. Other classes have the same pattern. The hint side has LastHintRect, the search side has LastSearchHit, and the string tree has StringTreeOptions and NextCellForSpan, which walks past empty cells when toAutoSpanColumns is on. The drag image has getters for transparency, blend biases, fade, colour key, move restriction and SystemImage, plus NeedsRepaint.

These all appear to be unused, so I want to delete them rather than document and maintain them. I'll check each name for callers before it goes, and any I miss will fail to compile. SetHasChildren and NextCellForSpan need the closest look, because they carry logic rather than just exposing a field. I drop them only if no painting or loading path relies on them. The backing members stay, including selectRectangle_, lastHintRect_ and the drag image's fields and setters, because internal code probably still reads them. ChildCount loses only its declaration here, so its definition probably has to go from the source file too.

The comment on WillMove currently describes an area test, which is what NeedsRepaint did. I'll make it say what WillMove decides: whether following the cursor to P would move the picture. Nothing behavioural should change. The check is that the project builds and the existing tree tests still pass.